A host that is reachable only through its TURN relay is still told it is not reachable when it advertises, even though guests can reach it through the relay. Once that host has served one guest through the relay, the next guest cannot use it. Hosts should be reported reachable when the relay is ready, and should be able to take guest after guest through the relay.

In PollReach, once the host finishes advertising, it says Step::NotReachable whenever it has no public address and no port mapping. That check ignores the relay. A host whose TurnBridge is in State::Ready can be reached, so the warning is wrong for it. I'll add a `relayed` condition that holds when turn_ exists and is Ready, and leave the other two conditions as they are. I'll also check whether anything else reads NotReachable in a way that assumes the old meaning.

The second problem is the bridge's peer state. TurnBridge remembers hasPeer_ and peer_ from the first guest that came through, so a host's next guest cannot take the relay over. In Answer, where the punch state is reset for a new peer, I'll call a new Forget() on turn_ that clears hasPeer_ and newPeer_. Closing and reopening the bridge is the other option, but it would throw away the Ready allocation for no reason.

The tests should cover routers that are not symmetric, where punching succeeds even though both sides have the relay. Those cases should still report "punched" rather than "relay".